The .xls reader cannot tell two things that the .xlsx path can. It cannot see a formula whose saved result is an empty text. It cannot see a number cell of 16 digits or more when freexl hands it over as date text. So long numeric codes and blank formula results in old .xls files pass unnoticed. They should be flagged like everywhere else, so wrong digits are not trusted.

The pipe header defines the byte protocol between the helper that reads .xls files and the reader. It has records for info, text, number, date system, formula number results, end, failure and unreadable formula, but none for these two cases. The helper can now find both by walking the BIFF records. It sees FORMULA records with an empty STRING result, and it sees NUMBER, RK and MULRK values whose magnitude is not below 1e15. It needs a way to send each finding. I add two cell-only records, 'Z' for an empty formula result and 'L' for a long number. Each carries the same 1-based u32 row and u16 col as 'U'. The helper writes them through a shared cellRecord function. I chose new record kinds over adding a flag to 'N' or 'T' because a date cell arrives as text and an empty formula has no value record at all.

The reader side has to decode them into markCell with its Mark enum. That keeps isLongNumber and isEmptyFormulaResult working for .xls input. The comment needs to say that 'L' covers date-shown numbers too. A test should round-trip both records. It should also check that a reader meeting them before 'E' marks the right cell.